The element-kinds table carries gadget details that only gadget creation needs: the gadget kind code, the control kind, the sizing and the initial content. Every row pays for these fields. Plain elements have to fill them with empty defaults, and the table stays tied to gadget creation. The table should hold only what every element shares: its name, its kind and its creator. Whether an element makes a gadget, and which one, should come from the list of kinds itself. The tests should still check that every gadget element makes the gadget and control its kind names.

Today each ElementKind row is built by element_row or gadget_row. Gadget rows get an optional gadget code, an optional control kind, a sizing and an initial content. create_definition_gadget looks up the row with element_kind_of and reads kind->gadget. The tests also lean on row.gadget and row.control. In this test file, every_gadget_row picks the elements to emit by checking row.gadget, and EveryRowCreatesTheGadgetAndControlItNames compares the made gadget and its headless control against row.gadget and row.control. Once the table rows shrink to element, kind and creator, those fields are gone, so this test needs another source for what each kind should make.

The gadget code moves to gadget creation as gadget_kind_code_of(DialogKind). It is a switch built from kinds.def, returning nullopt for AMBREL_ELEMENT entries and the matching GadgetKindCode for AMBREL_GADGET_KIND entries. every_gadget_row can call it in place of row.gadget, so the test picks up a new include of dialog/objects/gadget_creation.h.

For the expected gadget and control, I could call gadget_kind_code_of again, but then the test would check the function against itself. I would rather expand kinds.def locally into a constexpr array pairing DialogKind::Name with GadgetKindCode::Name and ControlKind::Name. That keeps the expectation tied to the list of kinds, as the table was. The loop walks that array, gets each element's name from element_name_of, and looks the gadget up by that name. Only gadget kinds are expanded there, so plain elements drop out naturally. The splitter still needs its two empty panes in the generated markup, or it would not be made.

The test should check that every gadget kind opens in one window and yields both the right gadget kind and the right control. The element-kinds tests also need to stop reading the removed fields. The sizing and content checks on plain elements can become a check that a kind with no gadget takes no creation arguments.